The conversion output window needs several fixes. Its captions show only the system names, so users cannot tell which datum each side uses. On a long job, earlier grids are dropped to make room, and nothing tells the user that the grid holds only the last points. Copying cells leaves out the column headings, and a select-all copy brings along every empty row. The window also should not open larger than its normal size, and when the user enlarges it, the grid should grow with it. Together these make the output readable and the copied data usable.

Right now the job's systems reach the grid through SetZoneNames, which stores only the two names. The output window puts those names straight into lblInProj and lblOutProj. Nothing carries the datum labels, so the captions read "Latitude & Longitude" and "North State Plane" with no datum. The grid model already gives up earlier grids on a long job (1500 points leave the last 501 on a fresh grid), but the window has no way of saying so.

I want the job start to be a single call, StartJob, taking each side's name and datum. It also needs to reset the per-job point count, because the "which points" caption has to start over with each job. A separate setter for the datums would make it easy to set names and forget to reset the counter, so one call is the better shape. SourceCaption and TargetCaption join datum and name with a blank. ShownPointsCaption works from the filled rows plus the points in grids given up earlier. For that, SetupOutputGrid and AddOutputRow become friends so they can keep the counters up to date. The window then only reads these strings. The new lblShownPoints label stays hidden when the caption is empty and is shown with the text otherwise.

The edge cases sit in the caption arithmetic. At 999 points the caption is empty. At exactly 1000 it reads "Points 1,000–1,000 of 1,000", so the rollover happens on the thousandth point. 1500 gives "1,000–1,500" and 300000 gives "299,701–300,000", which needs thousands separators. A short job run after a long one must go back to empty. The en dash is UTF-8 for the screen only, so the window must decode it as UTF-8. The window test checks the 1500 case and expects "Points 1,000\u20131,500 of 1,500" from QString::fromUtf8.

Copy needs a heading line taken from grid row 0 for just the selected columns, and it should drop the trailing blanks the headings are padded with. Rows with no text in any selected cell should be skipped. When only empty rows are selected, the clipboard ends up empty, with no heading line either, since a heading alone is useless. Cells picked from different rows and columns still leave blanks so the columns line up. That gives "Point Name\tNorthing/Y (ft)" and then "Lake Point\t" and "\t213456.100". Select all must give exactly the heading line, the two points and a final line end. The heading line lists Point Name, Latitude, Longitude, Northing/Y (ft), Easting/X (ft), Theta Angle and Scale Factor.

For sizing, the window should open at its minimum size. After a resize of 300 by 200 it should keep that size, and the table should absorb most of the change: at least 250 more pixels of width and 150 more of height. That probably means putting the table in a layout with a stretch factor instead of fixed geometry. The test has to show the window and process events before it measures.

Other callers of SetZoneNames have to move to StartJob, probably in the job runner. The keyboard entry model's InProjCaption now carries the name after the datum too ("NAD83  North State Plane"), so its tests change with it. In this file, TwoPointGrid switches to StartJob, and the captions test checks the combined "NAD83 …" text and that lblShownPoints is hidden for a two-point job.